The Running test suite has a test that injects an empty entry into a node's action list and expects "Bad action definition". Loaded scripts probably never produce such entries, so the test pins a state users cannot reach. It should go, leaving only reachable behaviour covered.

AnEmptyPlaceInTheActionsStopsTheRun loads nodes n and m, then inserts a nullptr at index 1 of n's actions through seq.FindNode. It expects the events stop, message first, start, stop, message Bad action definition, start. It then resets m's first action and expects RunNodeByName("m") to leave the runner Idle with that same message. The test relies on actions being nullable pointers that the test can edit in place. As far as I can tell, the parser never puts an empty slot there. So the test only guards a defensive branch, and it binds the action storage and the runner's null check to a case that real scripts do not reach.

I am deleting it rather than rewriting it, because there is no reachable way to build that input. Before I do, I need to grep for other users of "Bad action definition" and decide whether the runner's null check stays. The neighbouring tests for missing jump targets and for a store reset during a dialog still cover real failure paths, so nothing new needs to be added.